The information/log dialog lets a user copy the log to the clipboard or clear it, but there is no way to keep it as a file. Users who want to attach the log to a bug report or archive it have to copy it, open an editor, paste and save by hand. Please add a save button to the dialog. It should ask where to write the log, suggest a sensible timestamped name in the user's documents folder, write the text as UTF-8, and show a clear message if the file cannot be written. Cancelling the file picker should do nothing.

Right now the dialog has two actions. The clear button empties the log and on_copy_pushButton_clicked puts data_textEdit's plain text on the clipboard. refreshIcons sets themed icons for both buttons. The log exists only in the text edit, so the missing piece is writing that same plain text to disk. I am adding a save_pushButton to the .ui form and wiring it through the autoconnect name on_save_pushButton_clicked, the same way the copy button is wired. I do not know of a themed "save" icon, so for now I use the style's SP_DialogSaveButton icon in refreshIcons.

I keep the file writing in its own method, saveTo(path), which returns 0 on success and -1 on failure, so a test can call it without opening a file dialog. It uses QSaveFile instead of QFile. That way a write that fails partway does not leave a truncated log, and an existing file is only replaced once commit() succeeds. I check that write() returns the full byte count and only then commit. The text goes out as UTF-8 with a trailing newline. An empty log gives an empty file, not a single newline, which matches how copy handles an empty log. Text mode is on, so line endings follow the platform.

The click handler suggests a name of the form quillon-log-yyyyMMdd-hhmmss.txt inside the writable Documents location. If the user cancels and the path comes back empty, the handler returns without doing anything. If saving fails, a warning shows the native-separator path and uses the dialog's title. The header needs the new slot and the method declared, and the form needs the button. Tests should cover: a saved file has the exact content plus the trailing newline, an empty log produces zero bytes, non-ASCII text round-trips as UTF-8, and an unwritable path returns -1 without creating a file.